When a site request asks for points to be thinned, the thinning is applied only after the open has finished. By then the point classes question may already have thinned the points by its own side, so the request's side is applied on top of that, and the site and camera are placed twice. A requested thinning side should replace what the question answered and be applied once, as part of opening.

Today openSite calls openDocument and then, after appending the request's boundaries and max edge, calls thinSitePoints with the requested cell. thinSitePoints runs recordThinning on an already finished document and, if the point count changed, calls placeSite and resetCameraForLoad again. The read's class question can answer a thinning side of its own, which finishOpening probably already acts on through thinCellAsked. So a scripted cell stacks on top of the interactive one instead of replacing it. The extents and camera are also set once for the unthinned points and then set again.

I will give openDocument an optional thinCell. After the read, and so after any answer to the class question, it writes the cell into model.document.thinCellAsked. finishOpening then thins once, before it computes the extents and places the camera. thinSitePoints has no other purpose, so I drop it and its declaration. openSite passes request.thinCell through. When thinCell is empty, the question's answer stands. I could keep calling thinSitePoints earlier in openSite, but the document gives no place between the read and finishOpening except inside openDocument, so the override belongs there. beginOpening and finishOpening keep their signatures. Any caller that runs the read elsewhere would set thinCellAsked itself. The header comments need to say this.

A site that came with a surface, faces or breaklines must still keep every point. That rule now lives with finishOpening, and I need to confirm it is honoured there. A test should open a point file with a requested cell while the class question answers a different side. It should check that only the requested side was used, that the points were thinned once, and that the extents reflect the thinned points. A second test should check that a file with faces keeps all its points.